When a script file with CRLF (or lone CR) line ends is opened in the script editor, lines typed afterwards get the editor's own line end. The file ends up with mixed line ends, and indentation handling after Enter can go wrong. The editor should keep writing whatever line end the file already mostly uses, and save it that way.

Today the editor's EOL mode is never set from what is loaded, so a CRLF file gains whatever kind of line end the editor defaults to on each new line. The fix is to have the editor adopt the file's line end after loading. I want the decision itself as a small editor-free rule beside WordAround and ChooseEditorFace, so it can be unit-tested. A pure count of the three kinds, ignoring the rest of the text, is simpler and more predictable than looking at only the first line end. A CR followed by LF must count once as CRLF, so the scan skips the LF after such a pair. A tie involving the kind met first goes to it, which is why I track the first one seen. A text with no line end gives nothing, and the editor mode is left alone.

The test should pin down the empty case and text without a line end, each single kind, majority wins, both orders of a tie, and pairing such as "\r\r\n" being one CR and one CRLF, so the answer is CR. On the view side, LoadFile applies the result through SetEOLMode. The auto-indent input probably needs the previous line together with its real line end. A GUI test should type Enter in LF and in CRLF files and check the saved bytes.